When a scalar local, real or complex, is loaded where no fused step consumes it and the stacks have no room left, the interpreter has to report the overflow and leave the data stack, the descriptor stack and every local exactly as they were. This path needs dependable behaviour and tests, and the common load path should not pay for handling this rare case.

In op_load_local, a real scalar that is not fused checks SCALAR_ROOM and, when there is no room, jumps to load_local_array. A scalar is never a lent argument's link, so nothing in load_local_array is needed for it. Sending it there also keeps the local's number live across every scalar path, which probably costs a spill on each load. I will jump to op_generic instead, since the generic handler can do what load_local_array would have passed on to it. Along the same lines, I am splitting fuse_local_scalar so that the operator logic lives in fused_operator, templated on kMayCall. That way only the constant-operand forms pay for the call test. «f(n - m)» still calls as before, with its argument pushed.

The test has to force an unfused load. So the program loads local 1 and then uses push_double 3 and times, because push_double is not one of the fused second operands. The real case sets the local with push_double 1.5 and the complex case with push_imag_int16 2. The test runs one slice so the locals get set, then fills the stacks with reals until no more than 3 descriptor slots or 1 data slot remain. It then runs again and expects a result other than kOk, unchanged desc_top and data_top, local 1 unchanged, and local 2 still zero, which shows the store never happened. I still need to check how the complex load handles its room check, since it probably goes through a different path.